When OpenGL is explicitly chosen for the depth grid and a step of its set-up fails, the result is inconsistent. Some failures return false with no grid. Others report an error but still return true with a full-size grid that cannot cut, for example when the context cannot be created or the framebuffer is incomplete. Some leave buffers or a context behind. In automatic mode, fallbacks to the CPU also leave stale context state.

Every failed step should do two things. It should tell the operator once, with the existing texts and beeps. It should also leave no grid, no context and nothing current, so callers that check pixelsX can rely on it.

Right now `ZMap::Init` is a nested chain, and each failure path behaves a little differently. A failed `ChooseConfig` or `BindApi` with OpenGL requested zeroes pixelsX/pixelsY, reports Error #1 and returns false. A failed `Create` reports a context failure but falls through and returns true with the grid size untouched. When `MakeCurrent` fails, this function tells the operator nothing and still returns true. A failed `LoadExtensions` returns false but never clears pixelsX. An incomplete framebuffer reports the VBO failure, then releases the context, primes and returns true. So the operator hears about a failure while the caller sees a grid that looks usable, and never cuts. The automatic fallbacks differ from one another too. Some release the context and some do not, none resets `glContext`, and the framebuffer path is the only one that deletes the buffers it made. There is also a quirk with an empty grid. When pixelsX or pixelsY is zero, the old code skipped the CPU branch and, because `automatic` required positive sizes, ran the OpenGL set-up as if OpenGL had been asked for.

The root cause is that the "what failed", "where to fall back" and "what to tell" parts are repeated by hand in every branch, and they have drifted apart. Fixing each branch in place would keep that shape and invite the same drift later. I'd rather express the set-up as an ordered list of steps. Each step carries its run function, its CPU fallback reason and its operator texts. One loop handles every failure the same way: drop OpenGL, then either `startCpu` with the fallback reason (Automatic) or report, zero both sizes and return false. The texts stay exactly as they are today, including the message boxes for config and api, where only the config box beeps. That is why each step needs a flag for the box beep, separate from the final beep. The framebuffer step keeps its default beep, and the others keep the warning beep. The framebuffer code and the fallback reason need the hex status inside the text, so I'll give step texts an optional `%s` that a small helper fills with a per-step detail string.

For this to work, the raw GL calls in `Init` have to move behind `GridContext`. That means `Renderer()` (which also clears pending GL errors), `Version()` and `CreateDepthTarget()`, which builds the 32-bit float depth renderbuffer and framebuffer, unbinds and returns the completeness. A test context can then fail the framebuffer step as easily as the others. `GlSetupStep` and the new private helpers go in the header. The `Init` comment should say that any failed step leaves either the CPU grid or no grid.

Cleanup goes into a single `dropOpenGL`. If a context exists and can be made current, it deletes any framebuffer or renderbuffer names. It checks the function pointers first, because extensions may never have loaded. Then it zeroes the names, releases the context and resets `glContext`, so priming and later passes see that there is no context. The renderer check only fails in Automatic mode, because a software rasteriser is a reason to prefer the CPU, not an OpenGL error. With OpenGL requested it always succeeds and writes the version status, which is why a version line comes before later failures. A zero-size grid now simply returns false up front. On success, the loop's end releases the context and primes unconditionally, since every step has passed.

Where the Error #4 text for a failed `MakeCurrent` appeared before needs a look; probably somewhere outside `Init`. From now on `Init` reports it itself, once.

The test should cover each failing step with OpenGL requested: config, api, create, current, extensions and framebuffer. For every one, it should check that Init returns false and that pixelsX and pixelsY are 0. It should check that the backend is still OpenGL and `glContext` is null. It should check the exact status lines after the version line, the boxes, the last log line, and the counts of warning and default beeps. The framebuffer case should show "VBO subsystem Failure: Code: 8cd6 " with a single default beep. After the failure, read-back, passes and priming should do nothing and not crash, with no current EGL context left.